The test helpers each handle raw Winsock sockets in their own way. The messenger-client test header has its own move-only socket class. Other helpers close their sockets by hand or in destructors they write themselves, and at least one helper can forget to close a socket on an early path. This duplication makes the tests harder to read and easy to get wrong. One shared owner for sockets should be used across the test code, so every socket is closed exactly once and the helper functions and tests speak of one type. Test behaviour must not change.

At present this header defines a local class named Socket. It wraps a SOCKET, closes it in its destructor, and is move-only. It offers get, valid, and close, where close releases the handle and resets it to INVALID_SOCKET. The loopback helpers return or take this type: listenOn, connectTo, acceptFrom, boundPort, readable, sendAll, and the receive template. The tests that use them, such as ClientSideForwardsALocalProgram and ServerSideConnectsTheLocalServiceOnRequest, hold their client, service, and accepted connections as Socket. Other test support code deals with sockets in its own way. HeldLoopbackPort keeps a raw SOCKET and has a release method and a destructor of its own. freeTcpPort calls closesocket by hand. TestClient, EchoService and TestPeer each keep raw handles with their own close logic.

So the problem is duplication, not a broken socket here. Each of these places reimplements the same ownership, and any one of them can drift. The shared header common/Owners.h provides ScopedSocket. The other helpers are switching to it: they use get() where they passed the raw handle, and reset() or the owner's destructor where they closed. This header should follow, so the whole test tree uses one owner type.

I considered keeping Socket as an alias, or as a thin wrapper over ScopedSocket, so the test bodies would not need edits. I prefer to delete it outright. A second name for the same concept is the confusion I am trying to remove. The test files need only a few declarations retyped from Socket to ScopedSocket, and those edits are mechanical. I will include common/Owners.h at the top, next to the other project includes, drop the class, and change every helper's signature to ScopedSocket.

The one spelling difference is closing. The old class had close(). The call sites in listenOn and connectTo should now use reset(), which is the form the other helpers already use to let a handle go. The meaning must stay the same: when bind or listen fails, or when connect fails, the returned object must be invalid, so that tests asserting valid() still fail cleanly. acceptFrom still returns a default-constructed, invalid owner on timeout, and otherwise wraps the accept result. The helpers keep calling get(), and the tests call valid(). I assume ScopedSocket provides both with the old meanings, since the new call sites use them, but I will check Owners.h. I also need to confirm that the type is movable, because listenOn, connectTo and acceptFrom return it by value.

Beyond this header, the tests that spell Socket must be retyped. The class name is generic, so I should search the whole project for other uses, in case something else named Socket exists. Headers that used to reach this type only through this file will now get it through Owners.h. Probably no other file included this one just for Socket.

No new test is needed, because behaviour should not change. The existing ControllerExchange tests already cover the path: a connect gives a valid handle, the listener and its bound port work, an accept with timeout works, and the accepted sockets close when they leave scope. If Owners.h has unit tests, they are the right place to check that reset closes the handle once and leaves it invalid, that a move transfers ownership, and that destruction after a move does not close twice.